ESC/P printouts lose characters that code page 852 has no place for. Examples are national letters such as à, £, Æ, Ñ and ₧, and several Kamenický box-drawing pieces such as ╡, ╢, ╤ and ▌. Today every byte is mapped through 852, so these come out as the wrong glyphs. They should print as the real characters on screen and in PDF output, and copied PDF text should show them correctly too.

In the FreeType/fontconfig path, FormWithFontconfig builds each font's per-byte table by sending every byte through Cp852ToUnicode. It does this once to look up the glyph in the face, and again to ask FallbackFor for a substitute when the face lacks one. The Qt path and the PDF ToUnicode cmap do the same. So a font is tied to 852, and no byte can stand for a character outside that page. The reader probably now tags each drawn run with a table on the Font request: 852 or a supplement page. Rather than widening a byte to a wider code unit everywhere, I key the mapping on request.table and call TextToUnicode(request.table, byte) in both spots here. The resolved font is probably cached by request, so it probably needs the table in its key; that needs a check.

Elsewhere, PdfFontSet::FaceOf must tell the same face apart by table, and WriteFace must write the ToUnicode map from that table. The Qt painter must use f.request.table for both metrics and fallback drawing. Tests should pin down mixed runs, for example ESC R 1 giving à next to 852 bytes. They should also cover Kamenický pieces with a 895 source, and show that Latin 2 (852) sources keep their own letters in the graphics range.